Opening a workbook path that exists but is not a regular file, such as a named pipe, socket or device, is not rejected with a clear message and may hang or fail confusingly. It should fail with a readable explanation. Callers that want to check a path before opening should get the same explanation.

Right now OpenWorkbook builds a QFileInfo and throws WorkbookError only when the path does not exist or is a directory. Anything else goes straight to QFile::open with ReadOnly. A FIFO or a device node passes both checks. Opening it can block or yield a stream that is not a workbook, and the user gets no hint why. I want to add a check on isFile() after the directory test, with a message that names pipes, sockets and devices.

I'm pulling the existence, directory and regular-file checks out into a function, WorkbookFileProblem, that returns an empty QString when the path is fine and a message when it isn't. That lets other callers, probably UI code that validates a chosen path, show the same text without catching exceptions. OpenWorkbook then throws WorkbookError with whatever message comes back, so its existing messages stay the same. Other callers that do their own validation still need a look to see if they should use the new function. Tests should cover a missing path, a directory, a FIFO (on platforms that support one) and a normal file. The normal file should give an empty result.